The library page has no way to curate a large collection of sounds. You cannot mark a sound as a favourite. You cannot hide one you never want to see, or list only favourites or hidden ones. You cannot find sounds close to the one you are working on, or clean out sounds stored more than once under different names. The page also ignores the synth. When a program is chosen on the synth or by the host, the list does not jump to that sound. Users want starring, hiding, a "similar sounds" listing and a keep-one-of-each cleanup, with the list following the current program.

Today the page holds a category chooser, a search field, a filter label and a fixed set of buttons: load, apply, rename, delete, add current and done. refreshButtons shows them by selection state. listNotification refreshes labels on a rebuilt list and refreshes buttons on every code. Nothing in LibClass listens to the processor's edit buffer. The store appears to filter only by category and search text. I expect it to gain marks keyed per sound, a favourites-only mode, a show-hidden mode, a duplicates-only view, a similar-sounds listing and findDuplicateGroups. This page has to expose all of that.

I'll add four buttons through the buttonDefs table: STAR, HIDE, SIMILAR and KEEP ONE. They get ids past the existing ones and are placed in the button column at fixed heights. STAR and HIDE show only with a selection. Their captions flip to UNSTAR or UNHIDE when the selected entry already carries the mark. SIMILAR shows whenever the library has entries, since it can also work from the current program. KEEP ONE only makes sense in the duplicates view with rows, so it is tied to store.isDuplicatesOnly() and hasRows. The favourites, show-hidden and duplicates toggles belong in a find bar under the search field, which also has to be sized and reset with the page.

SIMILAR needs one decision: which sound is "current"? If the selected entry's sound key equals the edit buffer's key, that entry is the sound. I list its neighbours with the entry passed so it is left out, and caption the label "Like" plus the trimmed name. Once the user has edited the sound, the edit buffer differs. The edits should count then, so I list from the edit buffer under "Like the current program". In that case the old entry is a legitimate hit. refreshLabels shows similarCaption instead of the usual filter label while the store is listing similar sounds.

Following the edit buffer means registering as a change listener on getEditBufferChanges and removing the registration in the destructor. followEditBuffer returns early if the selection already holds the edit buffer's sound, or if the store cannot find it. Otherwise it tries to select the entry. If the current category hides it, it switches to list-all and retries. If search text or a hidden mark still keeps the entry out of the list, it gives up quietly. Then it scrolls so the row sits mid-page. The selection must not apply the program back to the synth. So I guard it with a ScopedValueSetter on a following flag, and listNotification treats that case like marksChanged: refresh the buttons and do nothing else. Marking also must not disturb the rows or the loaded sound.

KEEP ONE is destructive, so it goes through a confirmation dialog. The copy count comes from the duplicate groups, each contributing its size minus one. The dialog opens only when that count is above zero, with "1 copy" singular. On acceptance the library keeps one of each sound, and buttons and labels are refreshed.

A test should pin the following. Starring one copy marks its renamed twin, because marks follow the sound, and the selection stays put with the caption showing UNSTAR. Hiding drops a row, and the show-hidden toggle brings it back. The favourites toggle lists exactly the starred entries. SIMILAR from a selection puts the copy first and sets the label to "Like Slot 3". After a parameter edit it shows "Like the current program" with the formerly chosen entry first. The duplicates view lists the pair, and KEEP ONE shows only there and opens a dialog before removing anything.